The player-death test only checks where the dying animation ends: at frame 99 the phase has advanced twelve times. It never checks that the dying pictures actually cycle in between. If the animation got stuck on one picture, the test would still pass. I want the test to confirm that the animation really turns.

Right now, in DyingEndsInARestartOrGameOver, the test runs one frame, checks that the music stopped and that Player->Frame is 126, and then skips ahead 98 frames at once. After that it checks only the endpoint, Frame plus FrameCounter equal to 126 + 12 % 4. That single sample can't tell whether the pictures advanced in between or the count simply happened to land in the right place.

I'll swap the single 98-frame jump for a loop over frames 2 through 99, advancing one frame per pass. On each pass I'll record Frame + FrameCounter in a std::set. That means the file needs the set header. Afterwards I'll check that the set is exactly {126, 127, 128, 129}: every dying picture gets shown and nothing outside that range does. The loop still ends on frame 99, so the existing endpoint check and the frame-100 "lying still" check at 123 keep working unchanged.